When the mesher runs short of memory while it builds the particle cell grid, the whole process dies instead of failing the one build. An allocation that fails inside the parallel cell fill, or inside the libstdc++ parallel-mode sort the grid uses, cannot be handled by the caller. The surface build is meant to catch out-of-memory, drop what it holds and let the host carry on. The grid insertion has to let that failure reach the caller as an ordinary exception, with the same cell ordering and results as today.

ParticleCellGrid::InsertAll sorts its entries by cell with __gnu_parallel::sort. It sorts the runs by `first` the same way. Then, in an `omp parallel for` with dynamic scheduling, it fills each cell's coordinates and resizes `cell.particles` to the run's count. That resize can throw std::bad_alloc. An exception that leaves an OpenMP region terminates the program, so SurfaceBuilder::Build's new catch of std::bad_alloc would never see it. I also want to stop using the parallel-mode sort here. Probably its own temporary buffers and worker threads are a second place where an allocation failure cannot be caught cleanly. It also ties the mesher to <parallel/algorithm>.

For the loop, I wrap each iteration's body in vorel::host::ParallelFailure::Run and call Rethrow after the region. This is the pattern the polygonizer's shrink-wrap loop is getting. The exception is captured inside the worker and raised again on the calling thread, where Build's handler clears the grid, mesh and hash. I keep the loop body as it is, so a successful build produces the same cells. For the sorts I switch to mesher_util::ParallelSort. It is shared with the polygonizer's walk sort and sorts serially below kParallelSortMin. Its MergeSplit takes from the left half first when keys compare equal, as std::merge does. For the runs sort that order matters, because the runs become `cells_` in sorted order. The code that later looks cells up by key must not change. The <parallel/algorithm> include goes, and parallel_failure.h comes in.

A test should force an allocation failure inside InsertAll and check that Build returns with outOfMemory_ set instead of aborting. It should check that the builder can then run again. It should compare the cells and their particle lists with a serial reference, both for a count below the serial threshold and for a count well above it.